The old `data` namespace is being split up. Field and dataset types now live in `db`, database errors in `core`, and money and date-time helpers in `rules`. The linked-orders lookup still uses the old unqualified names, so it no longer builds. It needs to compile against the new layout and behave exactly as before.

`LinkedOrders::find` reads an order's number and date from `Dvc` by `DvcID`. `lineOrder` reads a cached order key for a line. Both swallow database errors and store an empty result in their caches. They name `readStoredValue`, `FieldType` and `DbError` without qualification. That only resolved because of the old `data` namespace, probably through an enclosing namespace or a using-directive. With `FieldType` and `readStoredValue` now under `db` and `DbError` under `core`, those names no longer resolve here.

I could add using-declarations the way the copy code does with `using core::DbError`. Here, though, each name is used only once or twice, so qualifying them in place (`db::readStoredValue`, `db::FieldType::DateTime`, `core::DbError`) is clearer. The catch clauses must name `core::DbError` exactly, or the errors would stop being swallowed and would escape. Nothing else changes. I still need to check that the include for `db::readStoredValue` is present. Existing tests for a missing order and a null date should pass unchanged.